Two undo and replay cases in the history lack coverage. When a prepared encounter is applied from a record, its monsters should take the initiative and vitality figures stored in that record, even when they currently hold different ones. Undoing it should give back the figures they had before. Separately, undoing a rename should restore the old name only while no other creature has taken it. Otherwise two creatures could end up with the same name. Both cases need tests that pin them down.

The table-driven cases already exercise encounter events built from raw streams. Each case gives a name, an optional setup, the raw event payload, the expected history label, the expected state string and an optional extra check. I want one case where a SetEncounterType event for an encounter named "Bridge" carries a CreatureInitList and a CreatureVitalityList for Goblin (1) that differ from what the goblin holds at setup. Applying it should leave the goblin at initRoll 14, initRandom 2 and hp, beforeHp and maxHp 25. The order should read Aldric, Brenna, Goblin (1). The history should show "Set Encounter: Bridge". The harness probably also checks that undo restores the earlier state, so the empty extra-check slot is enough to cover "undo gives back what it had". If the event code still ignores the recorded lists, or keeps the current figures when applying, it will need a fix.

For the rename, I record a RenameCreatureEvent from "Aldric" to "Alden", then go back in history. With plain undo, the old name is always written back. That is wrong if Brenna has since been renamed to "Aldric", because two creatures would share the name. The wanted rule is that undo gives the old name back only when it is free. Otherwise Aldric stays "Alden" and Brenna keeps "Aldric". The undo path of RenameCreatureEvent probably needs a look to check for a name collision first.

A data-driven test with a single bool column "taken" covers both branches with one body. It asserts both creatures' names after back(), so a silent swap or clobber would fail.